The xboard front end still keeps the engine's clock by hand. It writes the search limits directly: running flag, time used, start stamp, and session level in centiseconds. It also pauses the clock itself on "force". The new, analyze and exit handlers each poke those fields. Clock keeping is therefore split between the front end and the player, and it is easy to leave the two out of step. The front end should only describe the time control and readings in milliseconds and hand them to the player. The player should own the clock and the budget.

Today WBEngine owns a SearchLimits and passes its address to the player at construction. The handlers write it field by field. onNew clears clockRunning, elapsed and clockStart and sets timed and fixedDepth. It sets the default level to 40 moves in 30000 centiseconds with no increment, and turns timed off in analyze mode. onForce calls stopClock(limits). onAnalyze and onExit flip timed and clear fixedDepth. The limits struct mixes the search's plan with clock bookkeeping that only the front end understands, in a unit different from the millisecond plan the search reads.

I want the front end to keep its own value describing the control and push a full copy to the player whenever it changes. A helper gives the starting control: sessions of 40 moves in five minutes, now written as 5 * 60 * 1000 ms. The constructor pushes it, and onNew resets to it with infinite set from analyzeMode. onForce asks the player to pause its clock rather than touching the limits. Analyze sets infinite and clears depth; exit clears both. Pushing whole copies is simpler than exposing setters per field. It also lets "time" send a one-off reading without the time left sticking in the stored value. The level, time and sd handlers and the benchmark driver move the same way.

There are edge cases. A depth of 0 now means no fixed depth, since fixedDepth follows depth > 0. Before, "sd 0" set fixedDepth with maxDepth 0, so I should confirm that change is wanted. onNew no longer zeroes the used time itself. I still need to check that a new game reaches the time manager's newGame reset. Tests should pin down three things. A fresh game plays to 40 moves in five minutes. "force" stops the clock from running. Leaving analyze restores timed play without a depth limit.